The SM2 tests compare every status against bare numbers: -1 for a failed operation and -2 for an output area that is too small. A reader has to remember what each number means, and the tests would silently drift if the library's codes ever changed. The codec, digest and archive tests are getting the same treatment. Each expected status in the SM2 tests should name its meaning through the library's published status names (VN_SM2_ERR_FAILED, VN_SM2_ERR_TOO_SMALL). The outcomes themselves do not change. Success stays 0, and everything the tests check besides the status stays as it is.

Today the SM2 test file hard-codes two status values everywhere. -1 marks a failed sign, verify, encrypt or decrypt: a wrong key, a tampered signature or ciphertext, a malformed text. -2 marks a capacity that is too small: an oversized seed for the key functions, an 87-byte signature area, a 131-character ciphertext area, a 49-byte plaintext area. The two helpers, sign and decrypt, also branch on -2. sign keeps the full sig_cap bytes of the signature area when the status is -2, and sig_len bytes otherwise. decrypt skips the resize of its output when the status is -2. The test code checks those magic numbers in two separate roles, as expected results and as control flow.

The need is readability and tracking the header. The sibling test files are moving from 4097, -1, -2, -1001 and -2001 to VN_CODEC_* and VN_QARC_* names. The SM2 suite should match, using VN_SM2_ERR_FAILED for -1 and VN_SM2_ERR_TOO_SMALL for -2. I'll confirm those names exist in the SM2 header with those values before relying on them. If they are missing, the header has to provide them; the test must not define its own copies. Its own copies would defeat the point of tracking the library.

Another route would be local constexpr ints in an anonymous namespace. That only moves the magic numbers into the test, and a change in the library would go unnoticed. The published names are the contract callers use, so the tests should use them too. Success stays a literal 0 in every check. The other suites keep 0 for success as well, so I see no reason to introduce a name for it here.

The helpers need the most care. The check in sign must stay an exact equality against the too-small code. Only in that case is the whole capacity returned as text, while a failure still comes back at sig_len. The OutOfRange test depends on that split. A bad private key with capacity 2000 gives VN_SM2_ERR_FAILED and the 1366 'A's plus "==" text of the zeroed 1024-byte area. A 33-byte key with capacity 200 gives VN_SM2_ERR_TOO_SMALL. The decrypt helper must likewise keep its buffer untouched on too-small, which is why the 49-byte result stays all 0xAA. make_key returning too-small while still delivering a 44-byte private key must stay intact as well.

Everything else stays literal. Lengths such as 44, 87, 88 and 132, the tamper offsets 0, 31, 32 and 63, and the capacity comments are untouched. Some lines grow past the width limit, so I'll rewrap them. The sign return splits across two lines, and the one-line for loop over malformed signatures becomes a braced block. I'll check that the file includes the header that declares the constants. It probably does already, since it calls vn_sdkcore_sm2_* directly.

The tests should pin down exactly what they did before, now in named terms. Round trips return 0. Tampering, wrong keys, wrong order, out-of-range values and short keys or texts return the failed code and release nothing. Every undersized capacity except the encrypt area below n + 96, which returns the failed code, returns the too-small code and leaves the caller's buffer and length as documented. If the constants ever diverge from -1 and -2, these tests keep passing against the header while anyone depending on the old raw numbers would see the change.